Listing and ordering a very large set of files is heavier than it needs to be. Every path the search collects carries memory it never uses, and with millions of files that adds up. Sorting those paths by code points in the C locale spends most of its time comparing the same leading folder bytes over and over. I want a search over a huge tree to hold only the bytes its paths need and to sort noticeably faster. The resulting order, including how ties are broken, must stay exactly the same.

In SearchFiles each matching file is stored as `d + QByteArray::fromRawData(name, length)`. That concatenation probably starts from a copy of the folder prefix and then appends to it, and the append can grow the buffer with spare capacity. A path is never changed after this, so that spare room is wasted in every one of possibly millions of entries. I will allocate each path with `Qt::Uninitialized` at exactly `d.size() + length` and copy both parts in with `memcpy`, then move it into `results`. The bytes stay the same: folder first, then name.

In sortPathsByCodePoints the folded keys share one `std::string`, and each `Keyed` holds a begin, a size and an index. The comparator builds two substrings and compares them in full. Since the paths usually come from one search, they share a long folder prefix, so nearly every comparison walks over identical bytes before it reaches the part that differs. The `keys` string also grows bit by bit. I will first add up the path sizes and reserve that much plus an eighth, because case folding can make a few non-ASCII names longer. Then I will find the prefix all keys share, using `std::mismatch` against the first key and bounding each step by the shorter length. For each key I will pack the eight bytes after that prefix into a big-endian `quint64`, padded with zeros. The comparator tests these numbers first and only falls back to comparing the keys from `common` onward when they are equal. The final tie-break on the original paths stays as it is.

I choose this over a radix sort or cached collator keys because it keeps the existing `std::sort` and `takeOrder` logic and changes only the cost of a typical comparison. To keep `Keyed` at 24 bytes with the new field, I will narrow `size` and `index` to `quint32`. That caps the number of paths and the length of a single key at 32 bits. `begin` stays `size_t`, so the total size of the key buffer is not limited by this. I think the caps are acceptable, but they are worth noting.

The comparison must give the same result as before. A big-endian number compares the same way the bytes do as unsigned values, and `std::string_view::compare` also compares chars as unsigned, so bytes at 0x80 and above still sort after ASCII. The zero padding is correct only because no path contains a zero byte. That way a key that ends within those eight bytes sorts before a longer key with the same start, just as a shorter string does. An empty list leaves `common` at 0 and never reads the front key. With a single path, `common` is its whole key and its lead is all zeros.

Tests should check that the order is unchanged for these cases: keys that differ only after the first eight bytes past the shared folder, keys shorter than that window, one key that is a prefix of another, non-ASCII names whose folded form is longer, and identical keys that are only separated by the original path. Empty and single-entry lists belong in the tests too. For SearchFiles, a test should confirm that each result is still exactly the folder followed by the file name.